The system-menu test file does not match the project's code formatting. Some lines run past the column limit: the database-insert assertion with its error message, and the Board.ini content built in the calibration test. The trailing comments in the restore-case struct are also aligned with extra spaces. Reformat the file so the formatter leaves it unchanged. The tests must behave exactly as before.

The test file runs long lines past the column limit the formatter enforces. One is the ASSERT_EQ on CDbAccess::GetInstance().InsertStorgeResult that streams qPrintable(CDbAccess::LastError()). Another is the writeHomeFile call whose ternary picks between a "[Board]\r\nTouchCalibrate=" + board buffer and a bare "[Board]\r\n" buffer. The RestoreCase struct pads its trailing comments on answer and backup with several spaces, where the formatter wants a single space before "//". The date-dialog tests have the same kind of overflow in their row tables, so this is probably a pass over all the tests rather than a fix to one file.

I want to apply the formatter's own output rather than hand-wrap to my taste. That keeps a later formatting check from undoing it. I break the assertion before the << operand. I break the ternary so the ":" branch sits under the "?" branch. I give each struct comment one space. Nothing semantic changes: the expected value 1, the Board.ini bytes, the struct field order and the comment text all stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over the file should produce no edits.